When a block's first frames carry only 0x00 bytes, the reader never learns the upper tone's level. Tone balancing then runs with no level learnt for it and misplaces the boundaries of the next frame. Blocks that begin with zero bytes must decode reliably.

In read_frame, the stop cells are checked with reads_one against r.levels. They count toward bad_stops and weak_stops and clear f.complete, but they never teach the levels anything. The 1 tone's level is learnt only from data cells. When a block opens with frames of 0x00 bytes, no 1 data cell appears, so one_samples stays at 0 while the 0 tone's level keeps being learnt. The balance then takes the 1 tone at no level learnt, and every boundary of the following frame lands in the wrong place. The stop cells are a reliable source of 1 tone, so I use them. When learning is on, the cell reads as one, no 1 level has been learnt, the levels are not yet weighed, the cell is complete, and its evidence reaches tone_evidence, I call learn_level with true and then weigh_tones.

The guards keep this a one-time bootstrap. It does not replace data-cell learning. Weak or incomplete stops are skipped so noise does not become the 1 level. A test should feed a block whose opening bytes are 0x00 and followed by mixed bytes, and check that the later frames decode with correct boundaries.